In a continuous drive the player does not treat the drive as one timeline. When the last recording finishes, playback ends: the engine closes and nothing stays open to step through or seek in. We want the drive's end to stay on its last frame, paused, with the position slider, drive bar and telemetry panel still shown and no dimmed still over the picture. End should pause on the playing file's last frame. `.` from a file's last frame should show the next file's first frame, and `,` from a first frame the previous file's last, all paused. Seeking and Play must keep working from there.

The existing drive test says the drive "plays to its end": it waits until `window->Session().HasEngine()` turns false and then checks that `CurrentRecordName` is the last front file. So today, reaching the end of the last recording tears the playback session down. After that the user can't press `,` to look at the final frames, can't press Home, and can't click the drive bar without the recording being opened again. That suits a single file played on its own, but a drive is meant to be one continuous timeline, and a hard stop at its end breaks that.

The end of the last recording is most likely going through the same path as a finished playback with nothing left to follow. I want that case to pause on the last decoded frame and keep the engine alive. The session should look like a user paused there: engine present, `IsRunning()` false, both cameras on the same code. One option would be to keep showing the still and reopen the file when a key is pressed. That would bring back the dimmed overlay and a reload delay. Leaving the engine open is simpler, and the slider, drive bar and every key handler then work unchanged.

The frame keys need the same thinking at file boundaries. End has to stay within the playing file and pause on its last frame, code `kFramesPerFile - 1`. It must not roll over into the next recording. `.` from that frame should open the next file paused on code `kFramesPerFile`. `,` from a first frame should go back to the previous file's last frame, also paused. The true edges of the drive must not wrap or fail: `,` on the first file's frame 0 stays at 0, and `.` on the very last frame of the drive stays where it is. While the next file is being opened, the start timer runs. So every check after a key or a bar click has to wait for `IsStartTimerActive()` to be false before it compares `shownCodes`. Otherwise a half-opened file could pass by accident.

In the existing drive test, the final wait becomes "the last front file, engine present, not running", using the same timeout budget of `kFiles * kSeconds * 2000` on top of `kWaitMs`. I'll add one test that walks End, `.`, `,`, `,`, Home, `,` from the first file. A second test opens the last file and waits out its length. It checks the slider, `DriveStrip()` and telemetry panel are visible and that `Still()` is not. It then does `,`, End, `.`, clicks the bar at `kSeconds + 1.0` into file 1, and finally issues `kPlay`. The bar click has to land on file 1, paused, within 3 frames of the target code, with both cameras agreeing. After Play, the shown code must move past that target. Failure messages print the current file name and the shown codes. That needs `QFileInfo`, and `framestill.h` is needed for calling `Still()`.

The other test files change too. The playlist drive test must expect the last row to stay open with the pause button pushed, the slider near its end and the area not black. Its playbin count goes from 1 to 2 left over. The same is true when a new folder is loaded and nothing follows the current recording. Paused jumps through the bar, Page Down and the map must also stay paused.

The single-file case without continuous play is a separate path that keeps its dimmed last frame. I'll leave it as it is and not let these changes reach it.